This sync test carries its own private way of running the command-line program in a scratch home directory. It also has its own helper for finding a reminder list by title. Other tests already do both jobs through shared test support, so the copies drift: result fields have different names, output is decoded differently, and JSON parsing and account-folder paths are spelled out by hand. The test should use the shared support instead, without changing what it checks. It must keep running the program against the real clock and its own accounts folder.

Today the test defines a nested CliHome struct that owns a QTemporaryDir. It builds a QProcessEnvironment from the system environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed inside that directory. Its run() starts VELMORAN_CLI_PATH through QProcess, writes the input, waits up to 120000 ms and returns a Ran of status, out and error, decoded from UTF-8 into QStrings. ok() wraps run() with a qVerify on status 0. Alongside it is a static list() that scans the reminder calendars for a title. Several callers also hand-build "data/velmoran/accounts/..." paths and run QJsonDocument::fromJson on the output of "deleted --json".

All of this duplicates what the project's shared test support offers. CliRun probably already gives a scratch home, a call operator, ok(), filePath(), json() and setVariable(), with results carrying exitCode, out and err. StoreLookups probably now has listTitled() for the same calendar search, which would also replace the StoreQueries include. I'll check both headers before relying on them. Keeping private copies means every improvement to the shared runner misses this test, and the two sets of helpers read differently for no reason.

I'll make CliHome derive from CliRun rather than keep my own runner next to it. It still needs two things of its own. The first is addAccount(), which is specific to this server and user. The second is a small accounts() helper that joins a relative path onto "data/velmoran/accounts/". That removes four hand-built paths, and the empty default covers the copiesOf calls that want the folder itself. I'll construct the base with an empty argument list. The shared runner probably pins VELMORAN_NOW and VELMORAN_STORE for tests that want a fixed clock or an isolated store. This test syncs a real account over a real server, so the constructor unsets both with setVariable(..., std::nullopt). Whether that empty construction and the unsetting do what I expect still needs a look in CliRun.

The main change for callers is that out and err become QByteArray. Most checks are plain contains() on ASCII or UTF-8 literals, which work on bytes. The failure messages switch from qPrintable to constData(). Where a QString id is concatenated into an expected message, I append id.toUtf8(). The empty-output check becomes a QCOMPARE against QByteArray(). Two places must stay QString. The restore check uses a case-insensitive contains on "shared", which QByteArray does not offer in the same way, so I decode err first. addAccount's QRegularExpression also needs a decoded QString. The JSON listing goes through json(), which I expect returns the parsed array.

Behaviour must not move. The wrong-password case must still exit 1 and mention both the refusal and the "vdirsyncer: " prefix. The unreachable-server case must still exit 1 with "cannot be reached". The trailing slash that accounts() leaves when called empty should be harmless for copiesOf, but I'll confirm it. The ordering of the "Synced work, home" alternatives is unchanged. The QJsonArray, QJsonDocument and QJsonObject includes can go only if CliRun.h brings in what json() returns and the QJsonObject still used here. I'll verify that, and also confirm that the 120-second wait or an equivalent exists in the shared runner, since account addition and sync can be slow.

No new test is needed; this is a refactor of test code. The existing cases pin the behaviour: account add with a wrong and then a correct password, sync against a stopped server, collection removal and re-selection of lists, deletion and restore with --json output, and emptied lists both allowed and restored. They have to pass unchanged in what they assert. That also shows the unset clock and store variables give the same environment the old private runner did.